The time rulers' labels can crowd and overlap one another, and near the ends of a ruler they can spill past its edges. This happens at some window widths and view lengths. Every label should lie inside the ruler and keep clear of its neighbours. The labels at the two ends should stay, so the ruler still shows where the view starts and ends.

The axis code already places ticks: axisPixel maps a value onto a pixel along the axis. Nothing decides which labels actually fit at a given width, so labels are centred on ticks whether or not they collide. I want a small, pure placement routine that the ruler drawing can call and that tests can check directly. It takes each label's centre and width, the axis length and a gap. It returns each label's first pixel, or -1 when the label is left out. Placing labels greedily in their natural order would sometimes drop the last label. So I place the first and last labels first, then the middle ones. A label is clamped inside the axis, and it is dropped if it comes within gap pixels of any label already placed.

There are a few edge cases. An empty list gives an empty result. With a single label, I must not push index 0 twice. A label wider than the axis would make the clamp range invalid, so I skip it before clamping. The header needs the AxisLabel struct and a declaration of the function. Tests should pin several cases: labels that all fit are centred, ends are pulled inside the axis, crowded neighbours of the ends are dropped, a middle label too close to both ends is dropped, and an over-wide label or an empty list is handled. The ruler drawing probably still needs to call this routine. A window-level test sweeping widths and views would confirm the labels never overlap.